Saving a bitmap as JPEG always runs the whole libvips saver, even for the most common case: an opaque 8-bit sRGB picture that is already plain pixels in memory. That route pays for machinery such pictures never need, and saving is probably a noticeable part of making each picture. Opaque RGB pictures should be encoded directly from their pixels. The files must stay exactly as they are today, byte for byte: same chroma halving, quantisation tables, Huffman choice, quality and markers, and no metadata. Everything else (alpha, other formats, other interpretations) keeps working as it does now.

Right now `EncodeJpeg` refs the image, builds a pipeline that flattens any alpha onto white and converts as needed, then calls `vips_jpegsave_buffer` with "Q", "strip" and "optimize_coding". Optimised coding is switched on only when the picture has at most `kOptimiseHuffmanUpTo` pixels (512 × 512), because that second pass quadruples the encode on larger pictures for about a 5 % saving. The output is a g_malloc'd buffer. `PixCore_SaveImageAsJpeg` hands it to `WriteJpeg`, which writes it atomically and then frees it with g_free.

I want a fast path for images that need no conversion at all, which the new `IsOpaqueRgb8` check describes: `VIPS_FORMAT_UCHAR`, exactly three bands (so no alpha), `VIPS_CODING_NONE`, and `VIPS_INTERPRETATION_sRGB`. Requiring sRGB matters, because a three-band uchar Lab or other-interpretation image would otherwise be encoded as if it were RGB. For these images I call `vips_image_copy_memory`. Bitmaps should already be in memory, so this is probably cheap for them, and anything lazy gets materialised first. Then `EncodeRgbJpeg` pulls rows through a lambda over `VIPS_IMAGE_ADDR`. If the copy fails I clear the vips error and return `PIXCORE_ERROR_PROCESS`, as the existing save failure does. Everything else keeps the current pipeline untouched.

Byte identity is the hard constraint. Both paths must pick Huffman optimisation the same way, so the size rule cannot stay in this file's anonymous namespace. I move it into a shared `OptimiseHuffman(width, height)` helper in the encoder's header and call it from the libvips path too. That way one threshold governs both, and the rationale comment belongs next to that helper. Chroma subsampling, quantisation tables and marker layout have to match what libvips' saver emits for the same quality and "strip". That is the encoder's job, but this call site must pass the same quality through.

The output type needs rethinking. A g_malloc'd buffer only fits the libvips path, and the direct encoder naturally fills a `std::vector<unsigned char>`. I make the vector the one currency: `EncodeJpeg` takes a `std::vector<unsigned char>*`. The libvips branch copies its buffer into the vector and g_frees it straight away, and `WriteJpeg` takes a const vector reference and no longer frees anything. The copy costs little next to encoding, and it removes a manual ownership hand-off that was easy to leak. The header comments change to match: no more "the caller frees with g_free" or "and frees it". Other callers of `EncodeJpeg` or `WriteJpeg` elsewhere in the project, if there are any, need a look. Encoding still happens under the shared read lock, and the write happens after the lock is released, as before.

Edge cases are odd dimensions, which affect MCU padding and chroma halving, very small pictures, and low quality values. Pictures just either side of the Huffman threshold are worth covering too. Images with alpha, 16-bit data, grey or CMYK must not enter the new branch; the predicate's band, format and interpretation checks exclude them.

The test should pin down byte equality with libvips' own saver. It decodes a photo-like JPEG to a lossless PNG, saves that with `vips_jpegsave` using the same Q, strip and optimise rule, then saves the same PNG through `PixCore_LoadImage` and `PixCore_SaveImageAsJpeg`, and compares the file bytes. The cases should include a size above the threshold with standard tables and halved chroma, one below it with optimised tables, odd sizes at a high quality where chroma probably stays full, and a tiny picture at a low quality.